Windows matches INF section and key names and profile names without regard to case, but our simulated file functions compare them exactly. A lookup like "[Version]" versus "[version]" then fails where real Windows succeeds. Lookups should fold ASCII letters the way Windows does.

The string helpers in the umsim namespace only convert text: ToAnsi and FromAnsi go through the ANSI code page, and WideText copies a char16_t string. Nothing compares names without case. The new file layer reads INF and profile text through ReadTextFile, already converted to ANSI. Its section, key and profile lookups therefore need a case-insensitive equality on narrow strings. I am adding EqualsNoCase(string_view, string_view) next to the converters and declaring it in the header, with a comment saying which names it is meant for.

I fold only ASCII 'A'–'Z' by hand and compare every other byte unchanged. I avoid tolower, _stricmp and CompareString-style locale folding, because their results depend on the host locale and on the signedness of char for high bytes. A manual fold gives the same answer everywhere. The first check is on length, so strings of different size return false early and the loop never reads past the end. Two empty views compare equal. A test should cover mixed case, equal lengths with one differing byte, different lengths, and two high bytes that differ only in the 0x20 bit staying unequal. The callers in the file functions still need switching to this helper.